Several benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias, a median function, and a duration-to-seconds or duration-to-milliseconds conversion. Two capture benchmarks also build the same two-monitor Xvfb setup by hand. These copies can drift apart. The benchmarks should share one definition of each so that they measure and report in the same way.

This X11 hotkey benchmark defines its own Clock as std::chrono::steady_clock, a milliseconds() conversion, and a median() that sorts and takes values[size/2], returning 0 when empty. The other benchmarks carry near-identical copies, some with seconds() in place of milliseconds(). The shared benchmark header already holds startXvfb and the benchmark runner, so I'll move Clock, seconds, milliseconds and median there as inline functions in vorlith::bench. I'll also document that median picks the upper middle for an even count. In this file I replace the local definitions with using-declarations, so the call sites stay unchanged, and I include the shared header.

The capture benchmark's "monitors=2,width=3840,height=2160" setup, plus the VORLITH_XVFB extras, also becomes a shared helper. The header then needs <algorithm>, <chrono>, <string> and <vector>. The median semantics, upper value and 0 for none, must stay exactly as they are. Otherwise the existing results would shift.